Large pictures are a problem for the texture loader. When a PNG, JPEG or DDS file is bigger than the texture it is meant for, the loader has no way to tell up front whether the decoders would refuse the file for its size alone. It also cannot decode the picture straight into the smaller size it will actually use, so it pays for a full-size decode first. The loader should be able to check a file's size cheaply from its header and decode oversized pictures already reduced. It also needs to know whether a texture will be post-processed by a manipulator, since that decides whether a reduced decode is acceptable.

At present this file offers DecodeImage, which dispatches by file type to the full decoders, and TextureManipulators::Apply, which runs every registered manipulator whose id matches the texture's. Nothing lets a caller ask what a file's header says, and nothing lets it ask whether Apply would do anything, short of running it. The per-format pieces now exist alongside this: ReadPngHeader, ReadJpegHeader, ReadDdsHeader and the decode…Reduced functions, plus an ImageHeader with width, height, an interlaced flag and a mipChain flag. What is missing is the format-neutral layer here. So I add ReadImageHeader and DecodeImageReduced, both mirroring DecodeImage's switch, returning -1 for an unknown type.

IsImageTooLarge has to state the decoders' size limits exactly. It refuses a side above MaxDecodedImageSide or a width times height above MaxSourcePixels. An interlaced PNG is also refused when its four-byte RGBA block exceeds MaxInterlacedPngBytes, because it is still decoded whole. A DDS without a mip chain falls back to IsDecodableImageSize. A zero side returns false, since that is damage rather than size, and the decoder should report it as such. I widen to uint64_t before multiplying so the products cannot wrap.

AppliesTo returns false when the texture's manipulator id is 0. Otherwise it walks m_manipulators and returns true on the first non-null entry with a matching id, which matches Apply's contract without running anything. The header needs the new declarations and must include ImageDecode.h for ImageHeader. Tests should check each cap at its exact edge: at the limit it passes, and one row or one pixel more is refused. That applies to PNG (plain and interlaced), JPEG, and DDS with and without a chain.